In GraphController, picking a period date and applying a quick selection each have their own switch that decides how to list the networks again. The two switches are nearly identical and differ only in the step after listing: the probe list is rebuilt, or the digital lanes are placed. This duplication makes it easy to change one path and not the other. I want a single place that decides the relisting, while both actions keep behaving exactly as they do today.

Right now pickDate switches on listingAfterPick(state_). For MinaroNetworks it calls listMinaroNetworks and then buildProbeList. For ConfigPeriods it calls listNetworks and then buildProbeList. For None it does nothing. applyQuickSelection does the same thing on listingAfterQuickSelection(state_), except that it calls placeDigitalLanes afterwards. The only difference between the two is that follow-up call. I will add one private helper that takes the PeriodListing value and a pointer to a GraphController member function. It returns early on None, otherwise calls listMinaroNetworks or listNetworks, and then runs the follow-up. A member-function pointer fits here because both follow-ups are parameterless private members. A boolean flag would hide what the second step is, and a std::function would be more machinery than needed.

I need to check two things. First, the else branch treats any value other than None and MinaroNetworks as ConfigPeriods, which is only correct if the enum has just those three values. Second, the header needs the declaration, and probably an include of viewer/period.h for PeriodListing. Tests should confirm that each listing value in each path still calls the right list function followed by the right follow-up, and that None calls neither. They should also confirm that showPeriod still runs afterwards in both cases.